When Ctrl-C or another exit signal ends the process while a scan's record is being written atomically, the ending can cut the write short and leave the record missing or half in place. The ending should briefly let such a write finish putting its file in place, without letting a stuck write hold up the user's Ctrl-C.

Today the exit-signal path first calls Command::endRunningChildren, which kills any running children at once with no grace. It then locks the FoldersToRemove list, and presumably removes those folders and empties the others before the process ends. Nothing waits for an atomic write that is under way, such as a scan's record. A signal that lands between writing the temporary file and moving it into place leaves the record lost or partial. I want the handler to wait, right after the children are ended and before the folder cleanup, for atomic writes in progress to finish. I'll call a finishAtomicWritesForExit helper with a bounded timeout, which has to be added or exposed wherever atomic writes are tracked.

I bound the wait with a kWriteGrace of two seconds rather than waiting with no limit. A record is written and flushed in far less time, and a write stuck on a slow disk must not hold the user's Ctrl-C. The helper probably also has to stop new atomic writes from starting once the ending has begun, and it has to be safe to call from the signal-handling thread. That needs a look. The wait comes before the folder cleanup, probably so that a write into a folder due for removal finishes before the folder goes. A test should send the signal in the middle of a write and check that the final file is complete. It should also check that a write that never finishes lets the process exit after about the grace period.